The help topic list has no entries for the action rule editor ("Einstellungen für Aktion") or the measurement window ("Messbetrieb"). Those screens cannot point to their own help pages, and the topic table is incomplete. Both should get help topics like the other screens.

The header defines one help context number per screen as an inline constexpr, each with a comment giving the German screen title. The kHelpTopics array collects them all. Numbers exist for the report (4600) and the protocol browser (6200 and up), but none for the action editor or the measurement window. Those two probably come into play now that measurement operation is being wired up elsewhere. I add kHelpAction at 5300 and kHelpSample at 5400, placed between the report and the browser so that the values stay ascending in the file.

I also put both into kHelpTopics just before kHelpBrowser, which keeps the array in the same numeric order. Any check that walks the array, such as one for uniqueness, ordering, or a matching page in the help file, then covers them. A test should pin down that the array has no duplicates and contains 5300 and 5400. Whether the help content really has pages under those numbers still needs a look.